If a backup of an embedded (local) account set is interrupted between BEGIN BACKUP and END BACKUP, for example by the process being killed or a power loss, every later backup fails because the database is stuck in backup mode. Backups should recover from that leftover state and work again. Server databases must not be disturbed.

Today `DatabaseImage::writeBackup` refuses to write over an existing target file, then goes straight to `ALTER DATABASE BEGIN BACKUP`. If an earlier run died before its END, the database file is still in backup mode. BEGIN is then refused every time, and the user has no way out from within the program.

The fix is to check `MON$BACKUP_STATE` from `MON$DATABASE` before BEGIN. If it is non-zero, I issue `ALTER DATABASE END BACKUP`, which merges the delta file, and then start over. I do this only when `con.params().isRemote()` is false. An embedded account set is open only in this process, so a non-zero state there can only be our own leftover. On a server, some other program may be copying the file right now, and ending its backup would break its copy. There I leave the state as found and let BEGIN fail as it does now.

Using `queryOne` with an optional guards against an empty result. Tests should cover three cases. A local database left in backup mode backs up successfully. A clean local database is not affected. A remote connection never runs END BACKUP.